If a folder is pasted into the installer's install-folder box and the clipboard text spans several lines, the whole text goes in today, line breaks included. The installer can then create a folder whose name holds CR or LF characters and that differs from what the box shows. A one-line box should take only the first line of a paste, whether the text breaks on CR, LF or CR LF. The folder created must be the one the box displays.

The folder box is a one-line edit backed by a QLineEdit. On a paste, QLineEdit inserts the clipboard text as it is, so line breaks probably reach the edit's text, then InstallFolder, then the directory that gets made. Setting the text by code is a separate path. What needs fixing is each way a person can paste: Ctrl+V, the context menu's Paste, a middle click and a drop. I am putting this in the forms layer's one-line edit handling and cutting the text at its first CR or LF, rather than cleaning it up in the folder chooser. That way every one-line box gets the fix, including the input dialog, which also needs to take it up. It also keeps what the box shows and what the form reads the same.

In this test I drive Ctrl+V through the frmFile window, after using the 'N' access key to select the box's text. I loop over "\r", "\n" and "\r\n" with SCOPED_TRACE so a failure names the break it failed on. The test checks that txtInstallFolder shows home + "/Pasted", that OK gives MessageResult 1 and InstallFolder with a trailing slash, and that the directory exists. It also checks that no entry under home has a CR or LF in its name. That last check is what catches a stray folder with a line break in its name. Each pass removes the folder first so the passes stay independent. The context-menu, middle-click and drop paths are better pinned in the controls tests.